While the designer's time line has focus, the Edit menu and the editor's commands should act on keyframes. Today the time line handles the standard keys itself, so user-chosen shortcuts are ignored. The menu labels and tooltips also show the default keys instead of the user's keys.

Right now DesignerEditor registers a single context, contextId(), on its editing widget. registerEditCommands builds fresh QActions for Cut, Copy, Paste, Duplicate, Delete and Select All that call ShapeCommands slots, and it registers them under Edit.* ids. The time line handles its keyframe commands on its own. KeyframeCommands labels them with hard-coded QKeySequence::StandardKey values, and some toolbar buttons, such as the previous-frame button, carry fixed shortcuts. So if a user remaps Edit.Cut, the time line ignores the new key, and the labels still show the old one.

I'll give the time line view a context of its own, "Designer.Timeline", declared next to contextId() as timelineContextId(). I register its command actions under that context and unregister the context before the editor's own. Making it a separate context is better than sharing the editor context, because the Edit ids can then point to keyframe actions while the time line has focus. The ShapeCommands actions come from accessors instead of being rebuilt here. The keyframe labels read the key the user chose through ActionManager. They fall back to the standard key when the command is not registered, and drop the tab when the key is empty. The class comment needs updating to match. Tests should check that Edit.Cut acts on keyframes when the time line has focus and on shapes otherwise, that the labels follow a remapped key, and that closing the editor unregisters both contexts cleanly.